Users keep their firmware in folders and files with Cyrillic names and spaces, such as "мои прошивки/плата 2.hex". Nothing checks today that such a file can be chosen, that its folder becomes the current one so the image is written there, and that it is restored at the next start without a file dialog. That path needs to work and to be covered by a test.

The creation tests build files through BehaviourRig::MakeFile. Today it joins folder_ with the raw std::string and returns file.string(). On Windows both use the narrow code page, not UTF-8. A Cyrillic name would be mangled when the file is created, and the returned name would not match what the form stores in HexFileName or writes to the settings. So the rig first has to build the path from UTF-8 and give back UTF-8. I plan to use sys::PathOf for the join and sys::Utf8Of for the return. This means behaviour_rig includes sys/paths.h. That keeps the test helper consistent with how the product converts names, rather than each test doing its own narrowing or u8path call.

The test has two stages. In the first, a fresh rig writes valid settings, the file is chosen through controls.Choose with "/" as the second argument, and ASelectFileExecute runs. Then HexFileName must equal the chosen string, and current_path must equal Folder() / PathOf("мои прошивки"). The folder name has a blank in it and is compared as a path, not a string. In the second, a new rig makes the same file again and stores its name under [FileName] with a valid port. On Create it must open no dialog, restore HexFileName, and show the caption "плата 2.hex", the bare file name with its blank kept.